The plans test proves that the plans built by the table generator match the textbook LALR engine on every stack up to a set depth. But the engine does not run that in-memory automaton. It runs the generated tables compiled into it. Nothing checks that those shipped tables are the automaton the proof covers. If they go stale or are written out wrongly, the proof still passes while the parser actually built does something else. The test should fail whenever any shipped table, count or plan differs from the proved automaton, and it should say which cell or plan differs.

Right now the test builds the calculator automaton with build_calculator and checks its plans against a textbook engine on every stack up to PLAN_PROOF_DEPTH. The header comment presents this as proof that the engine behaves correctly. That only holds if parse_tables.inc, which the engine is compiled from, is that same automaton. The include list has grammar.hpp and tablegen/lalr.hpp but not the shipped tables, so there is a gap. A generator change without regenerating, or a bug in how the .inc file is emitted, goes unnoticed.

I want a second test in the same file that includes parse_tables.inc and compares it with the automaton table by table. The parse_tables namespace exposes arrays of differing element types and sizes, some of them 2D C arrays, while the automaton holds std::vector and vector-of-vector. I will reduce both sides to a flat vector of int, row after row, using a small set of overloads: one for a single cell, one for a fixed-size C array, and one for a std::vector. Comparing flat int vectors keeps a single reporting path. I considered templated per-table comparisons, but they would need a separate message format for each shape. The helper asserts equal size first, then counts the differing cells and reports the first one with both values. I walk the vector backward so the last assignment of the first-differing index is the lowest one.

A few cases need handling where the two encodings really differ. Goto tables in the .inc file use 255 for "none" where the automaton uses -1, so I map -1 to 255 on the proved side. I do not widen the shipped type. The shipped action table has one extra column for the unknown token, which should be 0, so I append 0 to each proved row. token_class is indexed by token code, not terminal. I build the expected version by filling with unknown_column and then writing each terminal's index at g.token_codes[t]. Rule tables come from g.productions: lhs is offset by terminal_count, length is rhs.size(), and action is cast to int. The counts (state_count, terminal_count, nonterminal_count, rule_count, unknown_column, unread_column) are compared as one small vector so they fail together.

Plans come through the macro PARSE_TABLES_FOR_EACH_PLAN, not as an array. I will define each PARSE_PLAN_* operation macro to expand to a brace-initialiser of a plain struct holding kind, rule, state and an after_lookup flag. With that, the whole X-macro becomes a vector of shipped plans, each with its number. PARSE_PLAN_DISPATCH_AFTER_LOOKUP has no direct counterpart in lalr::PlanOp. I check it by requiring after_lookup to be true exactly when the op is a dispatch and the proved previous op is reduce_lookup. That pins down whether the emitter chose the right dispatch variant, not only its kind.

For each plan I require the number to equal its index, the lengths to match, and each op to compare equal as a lalr::PlanOp. On a mismatch I print the proved plan through lalr::plan_text so it is readable. This needs operator== on PlanOp and plan_text in the lalr header. I still need to check that both exist, and that std::replace has its algorithm header included.

The test should fail on any stale cell, on a wrong number of plans, and on a dispatch variant that does not match its predecessor. I will also update the file's header comment to say the shipped tables are held equal to the proved automaton.